The item list model gets sluggish with large lists. Handing it thousands of items rebuilds the id and thumbnail look-ups right away, even though nobody has asked for them yet. Every repaint during a scroll or hover also recomputes each row's relative-time subtitle through slow local-time arithmetic. Loading and scrolling should stay responsive. Subtitles and look-ups must still be correct after every update and clock change.

Right now setItems calls rebuildIndex on every reset or partial update, so m_rowByID and m_rowsByThumbnail are filled eagerly for every row. Meanwhile data() for SubtitleRole calls DisplayRules::subtitle(item, m_clock()) on every request. A view repaints the same visible rows many times a second, so that is the hot path. I plan to make the index lazy. forgetRows will clear the look-ups, the cached subtitles and a flag, and a const ensureIndex will build the look-ups on first use from rowOf and the thumbnail-loaded path. The members become mutable. I will also cache subtitles per row, keyed by the current second. The relative text can't change within one second, so a repaint inside that second gets cached strings. When the second rolls over the cache clears and the system QTimeZone is refreshed, because local-time conversion through the C library is the slow part. I considered a timer that invalidates the subtitles, but a lazy key on the clock's second needs no extra machinery.

m_clock becomes optionally empty, meaning the system clock, so the fast path can use currentMSecsSinceEpoch without building a QDateTime. setClock has to clear the cached subtitles too. Edge cases: the cache must be resized when the row count changes, and forgetRows must drop subtitles on every update. Otherwise a retitled or re-dated item keeps stale text. The tests should query rowOf and subtitles before an update, then check both against the new items under an injected clock. A done item that was created days earlier would show that its subtitle changes.